Bitmaps saved from images with transparency lose it. The writer always produces the classic 40-byte header, so other programs treat a 32-bit bitmap's fourth byte as unused and show the image opaque. Such images should be saved the way common tools write transparent bitmaps, so the alpha survives. Images without alpha should be saved exactly as they are today. The bitmap reader should also accept the longer header forms those tools write instead of refusing them, so our own transparent bitmaps and other programs' files load again.

Today vxEncodeBitmap takes the packed bottom-up form from toPackedBottomUp and puts a 14-byte file header in front of it. It sets the pixel offset to 14 plus headerBlockSize and copies everything else unchanged. The info header is therefore always 40 bytes with whatever compression the packed form carries, and nothing says the fourth byte of a 32-bit pixel is alpha. writeBitmap hands over a VXDIBBuffer, so it has no way to know whether the image has alpha. On the reading side, parseBitmap takes a 40-byte header (plus the core form). Any other size, including 108, is kBitmapUnusable, and the existing test checks exactly that. With bit fields it reads three masks from the 12 bytes after the header.

For the writer I'll add an alpha flag that defaults to false, so every existing caller keeps the classic output. When the flag is set and the bitmap is 32-bit, I grow the header to 108 bytes. I copy the packed form's first 40 bytes, leave room for 68 more, and place the rest of the packed data after them. Then I patch the header: size 108, compression 3, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offsets 40 to 52, and the 'sRGB' colour space at 56. End points and gamma stay zero. The file size and the pixel offset both include the extra bytes. I could change the packing inside VXDIBBuffer to emit the longer header, but the packed form is probably used elsewhere as an in-memory bitmap. Splicing at encode time keeps the change inside the file encoder. writeBitmap will take a VXImage2 so it can pass hasAlpha(). Callers of writeBitmap need a look, to be sure they really hold a VXImage2.

For the reader I'll accept sizes 52, 56, 108 and 124. These all start with the 40-byte layout. I read the remaining header bytes into an extension buffer so the stream lands where pixels or a colour table begin. With bit fields, the three masks come from that extension instead of a separate 12-byte read, because in these forms the masks live inside the header. The checks that only allow the standard mask layouts stay as they are, so a longer header with zero masks is still refused. Whether the 124-byte form's trailing profile data needs more handling is something to check later. These common files don't normally carry it.

One edge case: a 32-bit image with alpha set but the flag false still gets the 40-byte header. That lets a caller ask for the plain form on purpose. Palette and 24-bit images never get masks, even when alpha is requested.

The test has two jobs. First, the refusal test's 108-byte case now expects kBitmapRead, and a new 108-byte, 32-bit bit-field case with zero masks expects kBitmapUnusable. Second, a writer test builds a 3×2 32-bit image with distinct alpha per pixel and checks the encoded bytes: total size 14+108+24, the size field, the pixel offset of 122, header size 108, compression 3, and the four masks. It then loads the file back and compares every row byte for byte, alpha included. Last, it checks that without alpha the same image gives a 40-byte header and 14+40+24 bytes.